Reading a detail copy's link record returns only true or false. A host error while reading user data therefore looks the same as an element that simply has no record. Callers treat a failed read as "not linked" and carry on silently. They need to tell the two apart so that a real failure stops the operation instead of passing unnoticed.

Right now ReadDetailCopyLink returns false whenever HostGetElementUserData returns anything but NoError, or hands back no handle. It also returns false when DecodeDetailCopyLink finds fewer bytes than a whole record. The catch is that the host answers APIERR_GENERAL with no handle for an element that has no user data. That is the ordinary "not linked" case, and it lands in the same false as any genuine failure.

I considered having callers check the host code themselves, but the host's quirk belongs in one place. So I am replacing the bool with a three-way result: Whole, None and Failed. APIERR_GENERAL with a null handle maps to None. Any other error maps to Failed. NoError with a null handle, or a short decode, maps to None.

The header comment should state the APIERR_GENERAL convention, because callers rely on it. Every caller of ReadDetailCopyLink has to be updated, and each one still needs a look to decide what Failed should do there.

Tests should cover four cases:
- APIERR_GENERAL with a null handle gives None.
- APIERR_GENERAL that does come with a handle gives Failed.
- A short buffer gives None.
- A full record gives Whole.